The test file for the helpers shared by the codecs covers only a few small pieces: the prefix varint, the distance-class bonus table and the overlap copy. Nothing there checks the promises every method's compress entry keeps. An empty block should give an empty payload. Jobs with the wrong table size, level or output room should be declined. The output should not depend on leftover buffer bytes. Level 9 should recover after the segment pool runs dry. Hash tables reused by a thread should come back clean. These rules are what the pipelines rely on, so they should be tested once, for all methods.

Today this file has three tests. The varint test encodes through a local helper, checks four values against known bytes, and checks widths at a list of boundaries. The distance-class test checks the first five rows of `DistanceClassBonus`, loops over a diagonal shift rule, and spot-checks `distance_class`. The overlap copy test runs `overlap_copy` over short distances. The method-specific test files each build their own `BlockCall` harness. The m4 and m2 ones each pad inputs by `BUFFER_SLACK`, fill outputs with a marker and compare. Behaviour that every codec entry shares is either tested per method or not tested at all. The other test files are moving to a common harness (`testing::codec_compress`, `codec_decode`, `round_trip`, `Codec`), and this file is the natural home for the cross-method rules.

For the varint I'm replacing the bounds and widths arrays with one table of value and exact bytes, running through 0xFFFFFFFF. Each row then pins put, size, width-from-first-byte and get together. The shift-rule loop in the distance-class test restates the table's construction and adds little, so I'll keep the five literal rows plus the corners `[15][0] == 5`, `[0][15] == 0` and `[15][15] == 3`. The `distance_class` checks go into a small loop. The overlap copy test leaves this file. I still need to check that decode round trips elsewhere exercise short distances.

The new entry tests loop over methods 1 to 4 with `codec_of(method)`, built from `encoder_for` and `decoder_for`. With an empty block, every method returns 0 at levels 0, 1, 2 and 9, except method 4, which only has level 9. The declined cases come as a table of method, level, table bits and capacity. Examples are method 1 with bits 0, 17, 35 or 2 at various levels; method 2 at level 1 with 20 bits but only 150 bytes of output; and method 4 at levels 0 to 2. Each must give `CODEC_FAIL` on 100 bytes of text. Buffer independence compresses random data that has a 2000-byte copy inside it. It does this once over a 0x00-filled output area and once over an 0xA5-filled one, asserts the result is below 5000 and that the bytes are equal. `codecs_prepare` and `codecs_release` wrap each method.

Pool exhaustion is the subtle edge. I reinitialise the pool with `POOL_SEGMENT_BYTES` so the level-9 match finder runs out partway through a 200000-byte text. Each method must then return `CODEC_FAIL`, print exactly "Too many seg allocated\n" to stderr, and leave `pool_regions_in_use()` at 0. After resetting the pool, the same block must reproduce the payload from before. The price-table spot checks move here from the m4 format test, and method 3's table joins them: 1024·log2 i, with 0 at i=0 and i=1, and 128·log2(128/i) for method 4.

The table-memory tests compare against a fresh thread, because a new thread has no reused tables. At levels 1 and 2 of methods 1 to 3, a 6000-byte block must compress identically to a fresh-thread run after three cases: after itself, where every stale slot looks like a match; after a different block; and after a 3 MiB block that forces a whole clear. The reverse order must also match.

Finally, after a small block, each table acquired through `table_memory_acquire` must be all zero, and it is released with `true`. The sizes follow `1 << (hash_bits_default - 2)` entries. Method 2 at level 2 adds a separate `H3_BITS` table; method 3 at level 2 uses one region holding two main tables and the 3-byte one. That pins down the slot-by-slot clearing that avoids a full memset.